The main window's two preview paths, the plain label preview opened "for viewing" and direct printing, have no tests. Direct printing in particular has to behave: it should ask its questions (labels per item, then the design's parameter) once, print once, and not ask or print again when the preview window is simply activated again. While it runs, menus, tool bar and design window must be hidden, and all of them must return when the preview closes. The viewing preview should keep menus usable, switch the preview button to a close action, and report a clicked barcode's size.

Right now the only preview coverage in this test class is onizlemeRaporu. It builds its own demo database with Sqlite_Demo, opens the "A4 Etiket 3x8" design through Main on the first demo items, and closes the connection itself at the end with Baglanti_Kapat. To add two more tests that need the same database and the same design, I don't want that setup copied three times. I'll create the demo database once in initTestCase, keep it as a member beside the temporary folder, and check its error text there. The "open the design as the chooser does" steps go into a small helper that takes the message box and the label count. The per-test connection close becomes a cleanup slot. Qt Test calls that by its name, so its place among the slots doesn't matter, and a failing test no longer leaves the connection open.

The first new test covers the viewing preview started from MNEtiketOnizleme. After it triggers, a visible preview window should exist and the tool bar's preview button should read "Önizlemeyi Kapat". The close-preview menu entry should be visible, the four top menus should stay enabled, and the tool bar should stay visible. I'll check enablement through each menu's menuAction, using a small helper over MNDosya, MNAlanIslem, MNYaziciIslem and MNGorunum. The page should contain the demo item's name and its price, "42,50", and the dynamic-barcode flag must be back to false afterwards. Clicking the first drawn item, which should be a barcode, must put its twip size in the tool bar label. Drawn coordinates are in twips, so the click point is the item's centre scaled by logical DPI over 1440. Clicking the button again must close the preview and put the button text and menu entry back.

The second test is the real point. Direct printing must not need a physical printer in a test. I need a way for the test to swap the print target for a PDF file. Then I can check the printed text and not just trust that something was sent. The preview widget should also report how many pages it sent, so the test can compare the page count too. For those two answers, the scripted input replies are "2" and "Yaz". The test expects exactly two prompts. The first prompt's wording is fixed, the reported page count is 4, and the PDF has the item name exactly twice.

The edge case I most want covered is re-activation. If the preview's activation handler prints, then every focus change reprints and asks again. So after printing, I'll activate the preview by hand and check that the prompt count is still two. Printing belongs to the first activation only, and later activations just draw.

The window state during direct printing is the other half. There should be no menus and no tool bar, the design's subwindow hidden, and the MNOnizleme entry hidden. Closing the preview's subwindow must bring all of them back. The test waits for the preview to go away with QTRY_VERIFY, because the close may finish only after the event loop runs.

Beyond the test, the main window needs to expose the active preview and the tool bar's label and buttons by name, and the preview needs access to its page and drawing widget. Whatever of that doesn't exist yet has to be added alongside, and I still need to check which accessors the window already has.